This benchmark driver's source does not match the project's automatic formatter settings. Running the formatter rewrites two spots, which leaves noise in unrelated changes and fails any format check. The file should already be in its formatted form, with no change in behaviour.

The code works. It is only out of step with the formatter. First, the brace list of std::pair values in the loop over (t, p) pairs is written with no space between the type name and the opening brace, and the formatter wants a space there. Second, the nested conditional that picks the status text ("NO COMPROBADA", empty, or "FALLA") sits on one line, and the formatter breaks it so the last alternative lines up under the previous one. I am taking the formatter's output exactly as it comes, rather than restructuring the expression by hand, because any hand-tuned layout would only be rewritten on the next formatting run.

These are whitespace and layout changes only. The ternary keeps the same order of conditions, the loop keeps the same three pairs, and the printf format string and its arguments stay as they are, so the printed table does not change. Nothing else depends on this. The check that matters is that running the formatter over the file afterwards produces no changes, and that the program's output is byte-for-byte identical.